In the session form's traffic lists, a user can select only a single whole row. There is no way to pick a range of byte cells and copy or save them. Users need cell-level selection by dragging, Shift+click and Ctrl+A, and the right-click menu should offer copy and save for the selection.

Today the CByteList constructor puts the table view in SelectRows behaviour with SingleSelection mode. One click highlights one full row and nothing more. That is the cause: a user can't gather the bytes they care about across cells or rows. I'll switch to SelectItems plus ExtendedSelection so dragging, Shift+click and Ctrl+A work on cells. I also want a click on the row label or ASCII column to take the whole row. Plain Qt behaviour won't do that, so I'll give the view a CByteSelectionModel built on m_model and install it with setSelectionModel right after setModel. Order matters there, because the selection model must refer to the model the view already shows. Declaring m_selection before m_actions keeps their construction order correct.

Other pieces change with this. The header exposes Selection() and a CByteListActions for copy and save. CPortSwitchMenu::AttachTo now takes a callback that puts the list's actions before the port switches. The delegate tints selected cells. Tests should pin several things: a drag across rows selects only the cells it covers; a label-column click selects the full row; Ctrl+A covers every byte; and the context menu lists the copy/save actions above the switches.